Today the installer download fetches the whole archive and unpacks it only when every byte has arrived. Nothing checks beforehand whether the disk has room for both the archive and the unpacked agent, so a full disk shows up late and partway through. The download should first fetch the archive's end, then the rest with If-Range, and unpack entries while the body is still arriving. Before the body comes, it should check free space per file system. A shortfall should end the run with "Not enough disk space: … needed in …, … free." and "Free some disk space, then try again.", keeping nothing.

The download fixture fakes the network in `startTransfer`. When the next scripted exchange for `downloadFrom` has status 200, it writes the whole `agent.zip` into the request's destination. A 206 writes nothing. That was enough while the only ranged request was a continuation whose bytes the test had already placed. Once the download asks for the archive's end first and then the bytes before it, every 206 has to land at its own offset. So for a 206 the fake opens the destination without truncating it and uses `pwrite` to write `expectedLength` bytes of the zip at `rangeStart`. Using `writeFile` would wipe out the end that arrived first.

Fetching the end first is worth it because the zip's central directory sits there. It says how large every entry is once unpacked and where each one lies. That is the only point before the body where the full disk need, archive plus agent, is known. A Content-Length check alone would cover just the archive. The same directory lets entries be unpacked in batches as their bytes arrive, so the fixture sets `unpackWorkers` to 2. It also has `runInBackground` log "unzip started", so a test can see when each batch begins relative to the "Downloaded the installer: … in 0:00" line.

Small test zips fit entirely inside the first suffix request, so they exercise none of this. I need an archive larger than the end asked for first, with entries that do not compress. A seeded linear-congruential generator gives six 100000-byte entries that are reproducible. A `range(from, to)` helper builds a 206 that carries the archive's total and the expected length, with etag "\"v1\"" by default.

The first test scripts the end followed by the rest. It checks four things. The first request is a suffix of `kZipSuggestedTail` whose body lands at `end`. The second request ends at `end` and carries If-Range "\"v1\"". The agent launches as expected, and `f5` matches its generated bytes. Because the body comes in two halves, at least one "unzip started" should appear before the download-complete line and at least one after it. That pins down that batches really overlap the transfer.

For the disk check, the fixture gets a `diskSpace_` hook that is copied into the platform. When it is empty, the defaults probably fall back to the real query. The second test runs twice, resetting the cached agent, the asked requests, the launches and the window detail each time. With 1000000 bytes free the agent launches. With 900000 bytes free, only one request goes out, and the detail shows exactly "Not enough disk space: 967.3 kB needed in /cache, 900.0 kB free." followed by "Free some disk space, then try again.". In that case there is no `.part.info`, `.part` is empty and nothing is launched. The figure 900 kB is chosen because archive and agent each fit within it but together do not. The lambda captures the loop variable by reference, which is fine because `run()` completes inside the iteration.

Finally, needs have to be summed per file system, not per path. Using `spaceShortfall` directly with a fake that puts "/a" on device 1 and "/b" on device 2, each with 1000 bytes free, 600 on each path fits. Two 600s on "/b" must report "Not enough disk space: 1.2 kB needed in /b, 1.0 kB free", without the trailing period the window line adds.